Sending logs reads the game folder's own logs from the folder that was listed, even if the game path points somewhere else by the time they are read. The cleanup afterwards should behave the same way. After a send, the addon logs under Obryn_DLLs are emptied and crash dumps are deleted. If the game path now leads to another folder, that other folder's addon log and dump must be left untouched. The emptying and deleting must happen only in the folder whose files were actually sent. Otherwise a swap between listing and cleanup would destroy files that were never uploaded.

Today the test only pins down the reading side. After the listing, the game folder is renamed to "real" and a symlink to "canary" is put in its place, and the test checks that no canary content reaches the upload body. It says nothing about cleanup. The section result carries `logs_to_empty` and `dumps_to_delete`. The other file's tests now compare them through a `paths_of` helper, so they probably hold `LogFile` entries rather than bare paths. If cleanup resolves those entries by path again, it would follow the symlink and empty canary's addon.log and delete canary's crash.dmp. Meanwhile the real folder's files, which were sent, stay as they were.

I want cleanup to act on whatever the listing captured, the same way reading does, rather than re-walking the game path. Re-resolving and comparing paths would not help, because the path string is identical before and after the swap; only the folder behind it differs. I still need to check that the emptying and deleting code uses the identity carried in the `LogFile` and does not reopen by name.

The test should build matching files in both trees: game.log, Obryn_DLLs/addon.log and Obryn_DLLs/crash.dmp. It should then check that the answer reports three files and that the body contains the real addon.log section alongside the real game.log one, with no canary text. Under "real", addon.log must be empty and crash.dmp gone, while game.log keeps its content, since the game's own log is not emptied. Under "canary", all three files must be unchanged. The test finishes by removing the symlink left at the game path.